The transmitter emulator always answers a read ("RR") with every frame. That means there is no way to test how the tool copes with a transmitter that drops blocks. I want to start the emulator with a list of frame numbers (1..19) to leave out of a read, using a --withhold option.

Right now handleToken answers "RR" by sending every frame that readAnswer(m_model) produces. Nothing in that path can lose a block, so the tool's handling of an incomplete read is never exercised against the emulator. I'll keep a QSet<int> of withheld frame numbers on the emulator, set through a small setter. While answering RR, I'll decode each outgoing frame into a scratch ParameterSet only to read its number, and skip the frame if that number is in the set. Decoding each frame is a bit wasteful. The alternative is to tag frames with their numbers inside readAnswer, which would change a shared helper just for a test knob. Decoding also guarantees the filter goes by the number actually on the wire. The scratch set is thrown away, so m_model is untouched.

The command line has to parse a comma-separated list, reject anything non-numeric or outside 1..19 with exit code 2, and pass the result in. When the list is empty, every frame is still sent. A test should check that the withheld numbers are missing from the RR reply, that the other frames come through unchanged, and that bad input is refused.